When a pattern image is already loaded in the window and the film is then changed to different proportions, indexing and refining still go ahead. The stretched image is then matched some degrees off. These commands should refuse such an image, naming both the image and the film size, as loading already does.

Today the check on proportions lives only inside readFilmImage. It compares the image's width/height with filmWidth/filmHeight and refuses when the ratio is more than 2 % off. So it runs only when the image is read. In the window, PatternImageCommands::matchJob checks the simulation and checkGeometry but never looks at the raw underlay against the current detector. Editing the film width to 80 therefore leaves a 60 x 60 image to be stretched. Rather than copying the arithmetic and the message into matchJob, I move it into checkImageProportions next to checkDetector. It returns an Outcome whose problem text starts "is W x H pixels, not in the proportions of the … mm film", so each caller puts its own subject first.

readFilmImage prefixes the quoted path and keeps its message. matchJob prefixes "The pattern image" with the quoted settings path and adds a hint to make the film's width and height those of the image. The 2 % tolerance uses <=, so a ratio exactly on the bound passes, as before. The header declaration needs a comment. The test sets the film to 80 and expects both index() and refine() to report "is 60 x 60 pixels, not in the proportions of the 80 x 60 mm film".